The total memory that request bodies may hold at once is fixed, and deployments and tests cannot change it. Backend options should accept an optional body budget, with the built-in default used when none is given. Tests also need to set a small budget through the test server, so they can exercise the limit cheaply.

Today server_settings copies the connection and timeout limits from BackendOptions into ServerSettings. The router that start_now builds needs a BodyBudgets value, and ServerSettings is gaining one so it can carry that value. I give ClientLimits an optional body_budget. When it is empty, server_settings uses BODY_BUDGET. I keep it optional instead of a plain size with a default, so that "not set" stays distinct and the default lives in one place. The other part of BodyBudgets is the unpaired share. It keeps its default, except that it cannot be larger than the whole budget, so I clamp it with std::min against all. Otherwise a small configured budget would still let unpaired clients claim more than the total.

The test server needs a --body-budget BYTES option, and its usage text needs updating. A test should check two things. First, with a small budget, chunk bytes waiting behind a slow disk are read only while the budget has room. Second, body_bytes_in_use goes back to zero afterwards.